The parameter-reply layouts for the Fenk and Raxo lidars each carry their own copy of the same header field offsets, from model text through upload port. These copies can drift apart. The shared header should be described once, and both devices should use it.

Right now `fenk_param` and `raxo_param` each spell out identical offsets. There is `kModel` at 2 and `kSerial` at 18. Then come `kId`, `kSoftVersion` and `kHardVersion` at 50, 54 and 58, the address block `kIp`, `kMask` and `kGateway` at 62, 66 and 70, and `kPort` at 74. Last are `kUploadIp` at 76 and `kUploadPort` at 80. After byte 82 the two layouts differ: Fenk has `kDataType`, `kUploadFix` and `kPwm`, while Raxo has `kUploadFlags`, `kAccBias` and `kGyroBias`. Only the first 82 bytes are common. I will move those eleven constants into a shared `lh_param_head` namespace and pull them into each device namespace with a using-directive. That way existing callers that write `fenk_param::kIp` or `raxo_param::kSerial` keep compiling unchanged. I prefer this to a struct overlay, because the code works with byte offsets, not packed types.

A few things need care. `lh_param_head` has to be defined in a header that both files include before these namespaces. Each device must keep its own `kSize` (129 and 608). Also, no device-specific name should clash with a shared one. A test should check that `fenk_param::kUploadPort` and `raxo_param::kUploadPort` both still resolve to 80, and that every shared offset keeps its old value.